Today the project file can only be written or read through the editor widget. Each unit's record and its file load are methods on the Scintilla-based editor, and ProjectManager builds the project file inline around live widgets. To check that a project round-trips, or that a unit path containing a backslash on Linux survives the record format, you need a full editor and GUI setup. The project file format should be writable and readable from plain unit documents and plain lists, so that it can be tested and reused without any editor pane.

Right now ProjectManager::WriteProjectFile writes the magic string, the version, a count of the units that have files, one record per unit through TUnit::WriteProjectRecord, the options, and then the three checked-name boxes. All of that goes into a RecordWriter in place. Reading is the mirror image: TUnit::ReadProjectRecord sets the current directory, reads the path, resolves it and calls LoadFile, which pushes text into the editor. The format is therefore spread between the manager and the widget, and the widget also owns FileName, HasFile, Modified, loading and saving.

The need comes from separating the document from the editor. TUnit is gaining a UnitDocument that holds the file state and talks to the editor only through EditorText and PutText. With that in place, the project records belong next to the rest of the project format in this file, not on the widget. I'll add UnitRecordPath, WriteUnitRecord and ReadUnitRecord working on a UnitDocument, plus ProjectFileBytes, which takes a list of const UnitDocument pointers, the project directory, the options and a ProjectLists bundle, and returns the bytes. For reading I'll add a small ProjectFileReader with ReadHeader, which distinguishes not-a-project from another-version from valid, then ReadUnitCount, ReadUnit and ReadOptionsAndLists. The loader in the manager can then drive it step by step and keep its own dialogs between steps. I considered handing ProjectFileBytes the unit list object itself, but that would tie it to widgets again. A plain list of documents keeps it testable.

There are edge cases to carry over exactly. The count only covers units with HasFile, and WriteUnitRecord skips the others, so the count and the records must keep agreeing. The path rule from UnitText::ProjectRecordPath moves into UnitRecordPath. A relative name that contains a backslash but no slash would be read with the Windows rule and split, so it gets a "./" prefix. A negative unit count is a corrupt file: ReadUnitCount marks the reader failed and returns 0. ReadOptionsAndLists stops at the first failure because each step checks f_.ok(). The unit path still resolves against system.CurrentDirectory() after SetCurrentDirectory(projectDir), as before.

Other code has to change as well. ProjectManager's write, SaveAll and LoadProjectFile go through Document(). TUnit drops LoadFile, SaveFile, SaveFileAs and the record methods, and their includes. UnitChange calls document_.Edited() instead of setting Modified, and the widget tests read state through Document(). Other callers of the old TUnit members probably exist and still need a look.

Tests should pin down a write-then-read round trip with UnitDocuments, options and all three lists. They should check that units without files are neither counted nor recorded, and that a backslash-only name gets "./" and comes back whole. The reader should report a wrong magic as NotAProject and a wrong version as OtherVersion, and a negative count should fail the reader and return 0.